Tests of browsing and saved searches check which query filled the result list by reading the controller's sqlString. Now that filling the list reuses sqlString, that query is overwritten and cannot be checked that way. The tests need another way to see which statements actually ran and which list views exist afterwards, usable from any search fixture.

The shared fixture offers ids(), count() and pick(). Only SearchSheetTest has a views() helper listing the archive's views from sqlite_master, and the saved-search tests assert on c().sqlString. Once the list is filled by a step that reuses sqlString, that field no longer holds the search's own text. I could add a test-only field to the controller to keep the last query, but I'd rather not change production code for tests. Instead I hook the connection with sqlite3_trace_v2 on SQLITE_TRACE_STMT and append the sqlite3_sql text of each statement to a QStringList, which records exactly what ran. I move views() into the base fixture so the saved-search tests can check that old list views were dropped.

The callback writes into the fixture's `ran` for as long as the connection lives, so `ran` must be declared before `controller` and be destroyed after it. recordStatements() clears `ran` first, so a test calls it right before the action it wants to watch. Tests should check that "SELECT 2" ran and "SELECT 1" did not, along with resultIds and the remaining views.